When the progress function I pass to ArchiveExtract throws, the extraction stops as intended. The error text I get back, though, is a generic message derived from the library's error code, so the real reason is lost. The result's error text should instead carry the exception's message, or a clear fallback when the thrown object isn't a standard exception, so callers can tell why the extraction stopped.

Today ProgressCallback wraps the call to the caller's progress function in a try block, and its catch-all returns 0, which stops the extraction. Afterwards ArchiveExtract reads GetLastArchiveError and sets errorText from ExtractionErrorText(result.lastCode). The exception's message is thrown away, so the user sees whatever code the library reports for an aborted callback instead of their own reason. The callback runs inside a C-style call, so I can't let the exception propagate through it. Instead I'll record it on the per-call Operation reached through t_operation: a threw flag plus the message. I'll add a std::exception catch that stores e.what(), and the catch-all will store a fixed "Unknown exception in the progress report" text. Both still return 0. Only the first exception is kept, because later callbacks could throw again before the library notices the stop.

In ArchiveExtract, when the extraction fails, errorText should prefer op.exceptionMessage when op.threw is set. lastCode stays as it is now. If t_operation is null, nothing is recorded and behaviour is unchanged. A test should throw a std::runtime_error from the progress function and check that ok is false and errorText equals its message. A second test should throw a non-std type and check for the fallback text.